The adversary test "a writable file in a folder that is not" runs karva as the unprivileged user 65534 through setpriv. That user may not be able to reach the karva binary where the build leaves it, for example under a home or build folder it cannot enter. The case then fails for an unrelated reason rather than testing karva's refusal to write into a read-only folder. The case should run reliably wherever the build lives.

Right now run_cases builds a shell prefix that sets K to the TIME_LIMIT command followed by the quoted path from karva_binary(), and each case script runs $K. For the read-only-folder case, setpriv drops to uid and gid 65534 and then runs $K. So the other user runs the binary straight from the build's location. If any folder along that path is closed to others, the exec fails. The case would still probably end in a nonzero status, but not because of the folder check, and the expected message "and that folder cannot be written." would not appear.

My fix is to copy the binary into the scratch directory. That directory is already chmod 755 for this case, so 65534 can run it as ./karva. To let the script find the source path, I'll quote the binary once and also set it as B next to K in the prefix. K can't be reused for the copy, because it carries the time-limit prefix. I'll keep TIME_LIMIT in front of ./karva by writing it out in the script, so this case is still bounded in time. The cp runs as the test user before permissions drop, so it succeeds. Other cases are unaffected because B is only a new variable. The test still checks for status 1, that message, and that ro/o.txt stays "old\n".